The event-day window test, like the headless event and patient tests, reaches straight into a patient's fields (mood, hearts, tormentor) to read its state. Those fields are being made private behind accessors on the patient class, so this test has to read the same state through the patient's public getters. Its include block should also be tidied to the ordering the other tests now use. The monkey scenario should check exactly what it checks today, because it guards the bite-and-rescue behaviour in the real window.

The monkey test in the real window lets the monkey bite for 130 frames, saves a screenshot, and checks that the patient's mood fell below 0.9 minus 0.3. It keeps that mood and the heart count, moves the player entity with ID 7 next to the monkey, plays 20 more frames, and checks that the monkey is in kLeaving, that mood went up, that hearts did not go down, that no tormentor is left, and that the money is 80. All of this reads `patient->mood`, `patient->hearts` and `patient->tormentor` directly. The patient class now hides these behind `getMood()`, `getHearts()` and `getTormentor()`. The other tests also use `getHeartsBefore()` and `changeMood()`, and write state only through a test helper, TPatientState. With the fields private, this file will not compile as it is.

This test only reads state, so swapping each field access for its getter is enough, and I don't need the state helper here. The assertions, thresholds and frame counts stay exactly as they are, so the behaviour under test is unchanged. I also sort the includes the way the sibling tests do: gtest goes in alphabetically among the system headers, `support/GameWindowDay.h` moves to its sorted place among the project headers, and the stray blank line before the fixture's closing brace goes.

Nothing new needs pinning down. The test keeps asserting that mood drops by more than two bites, recovers once the player reaches the monkey, that hearts don't fall, and that the tormentor link is cleared. The last one matters most, since it now goes through `getTormentor()`, which should report null once the monkey leaves. Any other place still touching these fields directly probably needs the same change.